In the calculator editor, typing a number with the user's decimal separator goes wrong. The expression shows the point as, for example, a comma. A user who types "4,25" the way it is displayed gets 425 instead of 4.25. Typing the displayed separator should enter a decimal point, just as it does in every other number the user types.

CalcEditorTypeLetter maps each typed character to a calculator token by looking it up with GroupStringIndexOf in the kItemKeys string of kGroupCalculator. Only '.' finds the decimal-point token there. Expression numbers are now laid out with DecimalSeparator() in place of the point. So in a comma locale the user sees "4,25", types a comma, and it does not reach the point token. The value comes out as 425. The fix is to treat the character equal to DecimalSeparator() as '.' before the lookup. Other number entry (size text, speed box) does the same: it accepts the user's separator or '.'. Adding the comma to the key string instead would make it a point in every locale, and in a locale that uses '.', a comma must keep whatever role it has now.

The lookup has to use the translated character, while c itself stays unchanged. When the separator is '.', nothing changes. A test should check that in a comma locale "4,25" gives 4.25 and "4.25" still gives 4.25, and that in a point locale the comma key behaves as it does today.